When someone runs the key-reference correction from the command line and names a column in --key-reference or --key-reference-by that the long file lacks (for example "Plot" or "Row"), the mistake should be reported as a usage error that names the missing column. This check should happen before any scan is read, so a typo fails fast with a clear message.

The test OptionMistakesAreUsageErrors already checks that the command line turns option mistakes into usage errors. One case is using --key-reference without --key-reference-by ("go together"). Another is a --key-reference value without COLUMN=VALUE ("takes COLUMN=VALUE"). A third is giving both a reference scan and a corrected file ("give one of them"). A column name that does not exist in the long file probably gets through these checks today. It likely surfaces later, after scans are read, or with a less direct message. I want the command line to check the named columns against the long file's head before scanning, and to say no column "X".

I need to check both options. The reference column ("Plot=REF") must be checked. Each name in a comma list for --key-reference-by must be checked too, so "Site,Row" has to report "Row" and not fail as a whole. The tests should pin down exactly that text, quotes included.